The shared context object that the demux engine and the jobs pass around holds everything in one flat bag: stream handles, catalogue facts, job settings and logging. This makes ownership unclear. Stream handles and catalogue data should live in their own named groupings so callers can see which part of the state they touch.

This file's helper, allOutputsClosed, walks ctx.VideoOut, ctx.AudioOut and ctx.SubOut and then checks ctx.SourceStream. It reads them as flat members of the object it gets from engine/context.h. The other files in this reorganisation move to a JobRunner from jobs/runner.h. In that type the open streams sit under an io member, and catalogue facts such as slotTable, VideoFacts, titleFacts and EarliestPTS sit under cat. So this file needs to include jobs/runner.h instead of engine/context.h, and every stream access needs to go through ctx.io. I am only renaming the path. I am not rewriting the helper as a method on the io grouping, because that would mean more changes for no benefit.

The logic stays exactly the same. It returns false as soon as any output slot is non-null, and otherwise it returns whether the source stream is empty. I still need to check whether other parts of this file use ctx for catalogue fields, because those would need the cat prefix. A test that fills some output slots and leaves others empty should confirm the result does not change.